Downloads started with Get(url, file) call Event_ReceiveProgress once for every batch of data the network hands over. On a fast connection that means a flood of tiny reports, and handling them can cost more than the transfer itself, so progress bars and handlers slow the download down. Progress should be reported at a bounded rate. The final byte count must still always arrive before the transfer ends, and a report must also come when data stops for a while, so the shown figure never stays behind what is actually on disk.

Today writeAvailable drains the reply in a loop. Each pass calls m_reply->read(DownloadReadBuffer), which allocates a fresh QByteArray, and writes that chunk to m_file. After the loop, if m_received moved, it calls Event_ReceiveProgress with the last chunk. So every time the reply has data there is one report, whatever its size, and a new buffer for each read. Nothing limits how often this runs, and that is the cost I want to remove.

I will throttle the reports by time rather than by byte count. I keep an elapsed timer since the last report and a counter, m_reported, that records m_received at that moment. When new bytes come in and ProgressIntervalMs has passed, or nothing has been reported yet, I report at once with the bytes read last. Otherwise a single-shot catch-up timer fires for the rest of the interval and reports with an empty view. The header should say that newData is empty in that case. A byte threshold would not help on a slow link, and dropping reports with no timer would leave the last bytes before a stall unreported. transferFinished must flush a final report before it checks the error, so the handler sees the full total. releaseTransfer must stop the timer so a stale tick does nothing after Close. The report path also checks m_reply because a handler may close the transfer. Get resets m_reported to -1 and invalidates the elapsed timer, which probably means an empty body still produces one report of zero bytes. I will also reuse one read buffer, m_chunk, and read into it directly instead of allocating each time.

A test should push many small chunks quickly and check that far fewer reports arrive than chunks. The last report must carry the final total before completion. A stall must produce a catch-up report with empty data, and Close must stop any further reports.